On the Saved Games screen, a screen reader user cannot tell the two sections apart. Both columns offer entries captioned "Save 1", "Save 2", "Save 3" and "Save 4", so each one is announced by the same bare caption, with no hint of whether it belongs to Raw or SmackDown!. The user also cannot learn what a slot holds without loading it. The "Save 4" entries do nothing and are skipped over silently. Each entry should announce its brand. Each loadable entry should also say what its slot holds for that brand, and "Save 4" should say it is not available.

Today kSavedGames defines the slot entries as plain bordered, centred labels. Their only name is the caption, so the accessible name of Label3 and Label4 is "Save 1" in both cases, and likewise for the other pairs. Nothing in the ScreenDef for form9 says anything about the slots' contents. The comment notes that "Save 4" has no handler, and the keyboard test currently expects Down from Label9 to skip past Label8 to Label4. So the unbound entries are not reachable as stops at all.

The cause is simple. Captions repeat across the two sections because the brand is carried only by the section heading labels, Label1 and Label2, which sit apart from the entries. The fix I want keeps the visible captions unchanged and gives each entry an accessible name that carries the brand, such as "Raw, Save 1" and "SmackDown!, Save 1". The `named` modifier now covers any control, not just text boxes, because the comment on accessibleName says an empty value falls back to the caption. So I apply it to all eight entries. For the two "Save 4" labels I add `withoutAction()`, which sets the new noAction flag. They then become focusable and read as entries that are not available, rather than being invisible to the keyboard. The keyboard expectation has to change accordingly, so that Down from Label9 lands on Label8.

For the contents, I hook the screen's controlState with a small `slotHolds` function that maps control names to a slot number and brand. Label3, Label6 and Label9 are Raw slots 1 to 3. Label4, Label7 and Label11 are SmackDown! slots 1 to 3. It delegates to `slotSummary(g, slot, raw)`. Any other control, such as Back, the headings or the "Save 4" labels, gets an empty string. I keep the table local to this screen rather than deriving it from the bindings. The bindings don't carry the brand, and deriving it would tie the summary to handler order. A linear scan over six entries is fine.

The edge cases mostly belong to slotSummary, which I still need to check. An absent file should read "empty". A file too short to parse should read "cannot be loaded" for both brands. A full file should give the brand's date and balance, for example "3/10/2026, $1". Summarising must read the file without loading it. That means no message boxes and no hubs created, because a screen reader asks for state just by moving focus.

Alongside this, the saved-game fixture's SmackDown! date moves to a Thursday, and the load test now expects a newly made hub to show the loaded date's weekday. That probably reflects a related fix in how the weekday is derived on load, which lives outside this file. There is also a new test for dates that don't parse. I should confirm that controlState is wired through to `spokenState` on Game and is announced after the name.

The tests should check `spokenState(S::Form9, …)` for every entry across a full slot, an empty slot and a corrupt slot, plus Back returning an empty string. They should also assert that no messages were shown and that Form3 does not exist afterwards. The accessibility sweep should confirm that no entry is exposed under a bare table name, and that the "Save 4" entries are exposed but report no Press action.